The search field on the results screen behaves differently from the one on the search screen. While a keyword is being typed, the result rows can still be tapped. The cancel button is not relabelled "搜索", and it is not disabled when the field is empty. Also, a note opened from the results does not know the channel it was found as, so favouriting it records nothing useful. Both screens should behave the same way.

Today the result controller only handles searchButtonClicked. That method resigns first responder and runs the search. It has no begin-editing or text-change handling, so no cover is placed over the table, the cancel button keeps its default look, and cancelling does nothing special. The search screen already shows a cover and relabels the button, but that code is written inline in its own begin-editing method. Rather than copy that code, I'll move the button styling into shared showSearchFieldButton and updateSearchFieldButton helpers that both controllers call. The results screen gets a cover over the table's frame that ends editing when touched. A single endEditing resigns the bar, hides the cancel button and removes the cover. cancelButtonClicked forwards to searchButtonClicked, because that button now means "search". searchButtonClicked has to read the keyword before calling endEditing, and it still returns early when the keyword is empty. The cover is only shown when it isn't already up.

In didSelectRow, opener_.open currently gets std::nullopt. It should get channel.channelId so the opened note knows its channel. Tests should check several things. The button reads "搜索", uses the search screen's background and is disabled while the field is empty. Rows can't be hit while typing. Pressing the button searches in place and removes the cover. Favouriting a note opened from the results records its channel id.